The six-digit password field in the password dialog silently cuts anything pasted into it down to six characters. If someone pastes "1234567" while the stored password is "123456", the cut-down text can match, and the prompt then behaves as though the right password was typed. A password that is too long should be refused as a whole. The prompt should stay open, the field should keep whatever it held before, and a short note beside the field should say the field takes at most 6 digits. Choosing a new password should refuse an over-long paste the same way.

Today the dialog's tests check `d.Esenha->maxLength()` against 6, so the limit sits in the QLineEdit itself. Qt applies that limit before any of our code sees the edit. An insert of "1234567" arrives as "123456", with no signal that anything was dropped. In verification mode, `PrepararSenhaVerificar` compares the field's digits against the stored password and closes when they match. That makes a silent cut worse than an annoyance: seven pasted digits can be accepted because their first six happen to be right.

The shared form code already has a route for this. `CriarCampo` gives limited fields to `LimitarCampoInteiro` instead of `setMaxLength`, unless the maximum is 32767 or more. That same code has one wording for digit fields longer than one digit, "Este campo aceita até %1 dígitos: o que foi digitado ou colado não foi incluído.", and shows it in a label beside the field rather than in a box. I want the password field on that same mechanism, in its refuse-whole numeric mode, rather than special handling inside the dialog. A number cut short is a different number, and for a password it may be the right one. With the shared mechanism, the dialog and the forms also say the same thing. The password field was probably given its limit through `setMaxLength`, so the dialog code needs a look to route `Esenha` through the shared limiter as a digit field.

Because `maxLength()` probably no longer carries the 6, the existing check in `ControlesComSeusNomes` has to ask `LimiteDoCampo(d.Esenha)` instead. The test file then needs the header that declares it and `AvisoDoCampo`.

The new test should pin down both dialog modes. In verification mode, with the stored password "123456", an insert of "1234567" must leave the field empty. The note beside the field must be visible and carry the exact 6-digit wording. `L1` must still read "Digite corretamente sua senha:", and the dialog must still be visible, so nothing was accepted. Pressing Escape then has to give `mrCancel`, which shows the refusal did not end the prompt. In new-password mode, typing "12" and then inserting "34567" must leave "12". That case checks that the refusal keeps what was already there instead of clearing the field, and `Bsim` should stay enabled because "12" is a valid start.

The edge cases are where the paste lands. One is an empty field. Another is a field with text already in it, where the combined length, not the pasted length, goes over the limit. The note is on a timer, so I read it inside the modal callback, right after the insert, and treat it as absent when the label is hidden. I use `insert` to stand in for a paste, since it goes through the same edit path a clipboard paste would.